The main frame's message handler does the decoding for the text size itself. It checks the Ctrl key on WM_MOUSEWHEEL and pulls the wheel delta out before handing it on. Menu-select and DPI-change handling are also spelled out inline. The text-size control should own the whole wheel decision, so the frame only forwards the message and learns whether it was handled.

Today MainFrame::OnMessage checks MK_CONTROL in the wheel message's key state. When Ctrl is held, it extracts GET_WHEEL_DELTA_WPARAM and calls TextSizeControl::Wheel(delta), and Wheel only knows the sign of the delta. The knowledge that "Ctrl + wheel means text size" lives in the frame, away from the control it belongs to. I am giving the control an OnMouseWheel(WPARAM) instead. It tests Ctrl, returns false without it so the frame can break out and let the wheel go elsewhere, and otherwise makes the text larger for a positive delta and smaller for a negative one. It returns true even for a zero delta, so Ctrl-wheel is always consumed.

Returning a bool beats passing the delta through because the frame then has no wheel logic left. The header needs windows.h now that WPARAM appears in it. The frame's WM_MENUSELECT and WM_DPICHANGED cases get the same treatment: FrameBars::OnMenuSelect takes over the menu-select logic, and OnDpiChanged takes the suggestion RECT pointer and falls back to the window rect. A test should pin down that a wheel without Ctrl returns false and leaves the size alone, and that Ctrl with positive, negative and zero deltas returns true and grows, shrinks or keeps the size.